After a bias wait, the period and current result lines can carry figures that are not the bias wait's own. The running mean may still hold periods averaged by an earlier step, such as the 200-counts step, and a period that began before the current was applied can decide a verdict. The record stores only the mean, even when the verdict came from another figure. The verdicts and the test record should reflect only the step's own periods and say clearly which figure each verdict is based on.

Today `Measurement` carries one value with a unit and optional limits. `writeBiasResults` fills it with the mean period or the derived current and takes a plain `passed` flag per channel, so the record suggests the verdict was taken on the mean. `ChannelMeans` does not remember when the step's periods began or when a period was last taken into the mean. A period that started during an earlier step therefore counts as the step's own. I want `Measurement` to keep the decided figure in `value`, with a `basis` string saying what that figure is. An optional `Shown` holds the name, value and unit of the figure the line prints, such as "mean period" beside a verdict on the newest period.

Adding fields with default initialisers keeps brace initialisation like `Measurement{period, "s", low, high}` working as an aggregate with the new members. Still I add a constructor taking value, unit and optional low and high, plus a defaulted one, and the existing call sites still compile. `std::move` of the unit needs `<utility>`. In `ChannelMeans` I add `PeriodsSince`, set at the step start and again when the bias current goes on, and `PeriodTaken[8]`, which marks when the last averaged period began. The frame reader has to stamp `ADC_PERIOD_START`, and the callers need to build a per-channel verdict. Tests should show that a period starting before `PeriodsSince` is ignored, that the same period without a new reset is not counted twice, and that both the basis and the shown figures are recorded.